When a sale is cancelled after its NFC-e was already issued, for example after a failure in recording or printing, the cancelled coupon is not tied to that document and may be numbered to clash or leave a gap. The issued NFC-e then stays valid unnoticed. The cancelled record should carry the right number, and the document should be dealt with.

Right now `gravarCancelado` returns a bool and builds the cancelled coupon's code from the open coupon's number. It then sets `NumeroCupom` from `NumeroDocumento`: the document number in fiscal mode, or a mid(1, 8) slice plus 'N' otherwise. Nothing looks for an NFC-e already stored under the open coupon's key. If the crash or failure came after issuing, the record ignores that document. A fiscal number used without a document also leaves a hole in the NFC-e series.

I'll look up the NFC-e for the open coupon that has no CUPOM row yet, taking the newest by CODIGO. If one exists, I reuse its number. If not, I take the next free non-fiscal number. If no free number can be found, the cancellation stops and the coupon stays open.

Because the caller has to act on the issued document afterwards, `gravarCancelado` should return the recorded code together with the optional NFC-e, not a bool. I'm adding a `cancelarNFCeEmitida` step that works from that result, and I still need to check how it reaches the authority. Separately, the contingency supervisor keeps a valid NFC-e from a cancelled sale visible as an alert until it is cancelled.

Tests should pin down three things. A cancellation with an issued NFC-e is recorded under the NFC-e's number. One without an NFC-e gets a unique non-fiscal number. A failed transaction rolls back and restores `NumeroCupom`.